When a file path contains "&" (say "Tom & Jerry.html"), the recent-files menu and the file tabs swallow it as an access-key mark, and the path round-tripped through the menu is wrong. Paths should be shown with every ampersand visible, while opening, saving and restoring use the real path unchanged.

Right now the recent-files list lives entirely in the menu actions' text. AddToRecentlyUsed shifts mnuRecentlyUsed_ entries by copying text(), recentFiles, SaveRecentlyUsed and OpenRecentFile all read text() back as the path, and AddFileTab sets tab captions straight from PathPart. Menu and tab captions treat "&" as an access-key marker, so a single ampersand disappears from display. Escaping the text would fix the display, but every reader of text() would then get "&&" back and save or open the wrong path. So I'll keep the real path in the action's data() and write only an escaped caption into text(). Small recentPath/setRecentPath helpers keep the two in step, and the tab text gets the same escaping.

The test should add a path with "&" and check five things. recentFiles must return the path untouched. The menu action text must carry the doubled ampersand, and the tab caption must read "Tom && Jerry.html". Opening entry 0 should reach the real file by its status text, and the stored RU0 setting should equal the raw path.